Every node that the book's binding hands out, whether the person list, a person, an address, or a line list, reaches the form code as a shared pointer. Each call site has to write arrows, dereference, and compare against nullptr, and helpers take raw pointers to nodes. This is noisy, and the ownership it suggests is misleading. Callers should instead hold and pass these nodes as plain values, with an empty value meaning "none", and behave exactly as before.

Right now FBook->Person() returns a shared pointer to the person list. ListEntries and DeleteRecord1Click reach through it with arrows for Count, Items, Delete and the three name reads. PersonAt and AddressAt return nullptr when a number is out of range. SheetTarget keeps shared pointers and unwraps them with get() to build a RowTarget from raw pointers. The pointer adds nothing, since each node is only a handle into the book. It also lets the same handle be seen as nullable, owning and raw all at once.

My plan is to make the interface types themselves copyable handles. A default-constructed handle means "none" and tests false, so `if (!person)` keeps working and PersonAt and AddressAt return `{}`. Call sites change from arrows to dots. RowTarget takes references to the person and address instead of pointers, and test helpers such as ShowSheet and ReadNames take const references. Two other options are weaker. Passing references only would still need some way to say "missing". Keeping shared_ptr but hiding it behind typedefs leaves the same arrow noise. Because the calls that mutate, such as Delete, Add, Clear, SetModified and the name reads that create missing fields, are made on const handles, they have to be const members that act on the underlying node.

Behaviour must stay the same. Reading FirstName, Middle and LastName in that order still creates any missing fields, and deleting a person still goes through the list. Tests should pin down three things: an empty handle from PersonAt or AddressAt for an out-of-range number, that a write through a copied handle shows up in the book, and that the list entries and names match what the pointer version produced.